While an operation sequence runs on its own thread, the dialogs and the sequence read and write the one conversion record at the same time. A dialog that stores its fields can then corrupt a running sequence, or be overwritten by it. Each side should see a consistent record. The sequence's changes should still reach the dialogs, and fields a dialog stored in the meantime should keep their values.

Today the header declares a single global CnvRecord named Cnv. Every thread uses it directly: the main thread's dialogs, the operation-sequence thread, and the pool workers that the sequence starts. Locking each access would mean touching every use of Cnv. Instead I rename the global to CnvShared and add a thread_local pointer, CnvThreadCopy, which is null by default. Cnv becomes a macro over an inline accessor that returns the thread's copy when there is one and the shared record otherwise. Existing code that writes Cnv keeps compiling unchanged, including test code that assigns Cnv = CnvRecord{}.

Several other places have to change with this. The definition file must define CnvShared and the thread_local pointer. The sequence takes its copy under CnvPublishLock on the window thread and publishes its changes after each command. The publish works byte by byte against a base copy, so fields the dialogs changed meanwhile survive; that only works if CnvRecord is trivially copyable, which a static_assert should guard. The pool workers must adopt their creator's pointer through Pool_Cnv, or else they would silently use the shared record. A test should show that the run's changes reach the dialogs, that dialog edits made during a run are kept, and that closing the program mid-sequence still ends the sequence cleanly.